The source and tests have drifted from the project's formatting style. Trailing comments are padded with extra spaces, some short constructor heads are wrapped needlessly, and long lines run past the column limit. Bring everything back in line with the formatter so diffs stay clean and reviews focus on real changes.

In this file two things are off from the style everything else follows. The comments trailing the `last` and `lastWeight` members of Span are aligned with runs of spaces instead of the usual two. The `Divider` constructor splits its member-initializer list onto a second line, although the signature and initializers fit together on one line. Neither affects behaviour: the `half` and `shift` initializers, the computation of `mul`, and the comments' text stay exactly as they are.

I am running the formatter rather than hand-editing, so the same rules reach the other files too. They wrap the long `readFileBytes` declaration, break the nested ternaries in `fieldsRgb`, and put one table entry per line in the invalid-request cases and the layout table. Because this is purely whitespace, no new test is needed. The existing tests just have to build and pass unchanged. A formatter check in CI would probably stop this drift from coming back, but that still needs a look.